keyBreath (effect 15) and rain (effect 22) each carry their own copy of the same per-key pulse loop over the key order. The only difference is how fast each key moves through the pulse curve. I want the two effects to share one implementation, so a fix or tweak to the pulse behaviour lands in both and the copies cannot drift apart. What each effect looks like must stay exactly the same.

Today keyBreath and rain walk board::kKeyOrder and skip any entry at or beyond kLights. For each key they advance phase_[light]. Once the phase reaches 192 it resets to 0 and colorPhase_ gets a new random(192) wheel position. The key is then painted with either the wheel colour or fixedColor(), depending on multi(), at level() scaled by kPulseCurve[p]. The two loops are identical except for the increment: keyBreath adds 2 and rain adds 1.

I'll move the loop into a private member that takes the increment as a parameter, declare it in the class header, and have both effects call it with 2 and 1. That keeps it in line with how the audio side is pulling its repeated band-grouping loop into a helper. One edge case matters: with a step of 2, the wrap test must stay "p >= 192" rather than equality, because a phase could otherwise skip over 192. The step should stay positive and below 192 so the uint8 phase and the curve index never go out of range. A test should check that both effects produce the same frame sequences as before under a seeded random.